The account chart we load for the SPED ECD does not say whether an account belongs to the balance sheet (BALANCO_PATRIMONIAL on CONTA_CONTABIL). Code working on accounts from the loaded chart therefore cannot tell balance-sheet accounts from the rest without going back to the database. The loaded Account should carry that information so callers can use it directly.

AccountChart::load runs one SELECT over CONTA_CONTABIL, with a self-join to the parent for its classification. It reads fields by position up to index 11, which is NIVEL. Account has no member for the balance-sheet column, so that attribute never reaches the in-memory chart. The referential-code work around I051 is moving into its own shared module, and it probably needs to consult this per account. Loading the value with the rest of the chart is cheaper than a separate query per account, and it follows the same pattern as every other column.

I will append c.BALANCO_PATRIMONIAL to the select list so it lands at position 12 and the existing indices stay put. I will set account.balanceSheet from field 12, and add a bool balanceSheet defaulting to false on Account. Only a value of 1 counts as true. The edge case is a NULL column: I need to check what asInt returns on a null value, or guard with isNull the way the NIVEL read does, so that NULL maps to false. A test should load accounts with 1, 0 and NULL and confirm that only the first is flagged.